When the rewrite passes change the director model, the session is built from bytes that still carry initializers the rewrites left unread. This dead weight costs memory and load time. Sessions built on rewritten graphs should be free of those leftover initializers, wherever such graphs are loaded.

Right now buildDirectorSessions creates impl.session from the in-memory model bytes when runRewriteSequence reports a change, and from the file path otherwise. splitSourceCone does the same in-memory construction for the prep and per-frame graphs. None of these paths strips the initializers that rewrites such as the grid-sample rewrite orphan, so ONNX Runtime loads them anyway. I want one helper, sessionOnWritten, declared next to runRewriteSequence. It runs gsDropUnreadInitializers on the bytes and then makes the session, so every "written graph" site calls the same thing and none forgets the pass.

The unchanged path-based load stays as it is. Those bytes are untouched, so no rewrite has left initializers unread in them. The helper takes the vector by non-const reference because it mutates it. The header needs <memory>. The pass's handling of subgraph attributes (kAttrG/kAttrGraphs) matters, because an initializer read only inside a subgraph must be kept. The fuzzer should run the pass too, and a test should check that dropped initializers are exactly the unread ones.